The renderer can already read a batch list of rows, but only the ordinary batch run knows how. The new plate mode, which lays many seals onto one laser sheet, needs to read the same list. It should apply the same size limit, the same name-column handling and the same error messages, so that a bad list fails identically in either mode.

Today runBatch reads the list itself. It calls readRegularFile on options.batch with a 256 MiB cap (kMaxListBytes) and prints "cannot read %1: %2" if that fails. It then parses with readBatchTable using options.nameColumn and prints "%1: %2" with the table's error if parsing goes wrong. Either failure returns 1. If the plate run copied this, the two modes could drift in their limit or their wording. So I am lifting the read-and-parse step into its own shared unit that takes the RenderOptions. It reports its own errors on stderr and hands back an optional BatchTable. runBatch then only checks for an empty result, returns 1, and passes the table on to rowsOf. A helper that returns a raw error string would make each caller repeat the printing, and that repetition is exactly what I want to avoid.

The cap and both messages have to move over word for word, and the constant leaves this file. Loading still happens before QDir().mkpath, so a broken list must not leave an empty output folder behind. The plate code and probably the shard handling will call the same loader, and that still needs a look. Tests should pin exit code 1 and the exact stderr text for a missing file, an oversized file and a malformed table. They should also check that no folder is made in those cases.